When a batch keeps full trajectories for some runs, nothing checks that the progress counter passed to the batch execution still advances for those runs. Progress reporting should count kept runs exactly like any other run, so callers see the true total.

The trajectory test runs the same batch twice on the pool, once plain and once keeping the full history of `keep_runs` at `keep_steps`. It checks that the records match and that the kept trajectories are right, but it never looks at progress. Kept runs go through extra per-step work in `drive_lanes` (`before_step` on the lanes), and the driver is now also being split between `MemoryLanes` and register-held `SmallRun` lanes for small games. A kept run could therefore easily be skipped or counted twice in the progress total without any test failing.

I'll pass an atomic counter as the progress field of `runtime::BatchExecution` in the keeping run and expect `count * num_steps` afterward. This probably relies on progress counting `num_steps` per run even when a run ends early, or on no run stopping early here; that needs a look. Adding the check to the existing test is cheaper than writing a new one, because it already builds the kept setup and compares against the plain run.